The graph control does everything the generic tool windows have needed, but it falls short for a proper spectrum/analyzer display. Once a plot is added, its style cannot be changed. Bars are always three quarters of the point spacing. The x grid can only be split evenly, so it cannot sit at meaningful values such as band centres with their own labels. The numbers at the grid lines and the axis captions cannot be turned on or set from outside. The analyzer window needs all of these, through the graph's public interface, without changing how existing graphs look by default.

Today CZelGraph builds each Plot with a name, colour, style and visibility, and the style is fixed from AddPlot onward. Callers can read StyleOfPlot but cannot set it. In PaintPlot, a Bars plot takes the pixel spacing between its first two points, or the area width over the count when there is only one point. It then draws each bar with a half-width of spacing times 0.375, never less than one pixel. XTicks always computes ticks from the range, with a separate path when the axis is logarithmic. The class already has xCaption_ and yCaption_ members, but nothing in the public interface sets them.

The new analyzer window, which is replacing the generic "Analyzer" tool window, wants bars whose width it chooses, x grid lines at chosen frequencies with its own labels, and captions and tick numbers shown. I'll add a per-plot barWidth to Plot, defaulting to 0.75. AddPlot passes 0.75 explicitly because the aggregate initialiser is positional. PaintPlot then uses barWidth / 2 in place of the constant, so existing bar graphs keep their width. SetBarWidth clamps the fraction to 0.05–1.0, so bars never vanish or overlap. Bar width and style are part of the plot layer, so changing them only needs update(). Ticks, tick labels and captions belong to the cached background, so those setters call InvalidateBackground. SetPlotStyle and SetBarWidth ignore an out-of-range plot index, matching SetPlotVisible. I'll also expose IsPlotVisible alongside StyleOfPlot.

For custom ticks I'm storing a vector of Tick, and XTicks returns it first whenever it is non-empty. I prefer that to adding another division mode, because it keeps a single source for both grid drawing and labels. The catch is that set ticks override the logarithmic path as well. That is what the analyzer wants, but callers need to know about it. Passing an empty vector restores the even division. SetXTicks takes the pairs by value and moves the labels in.

Tests should pin down a few things. A new plot's bars keep the old 0.75 width. SetBarWidth clamps values like 0.0 and 2.0 and ignores bad indices. XTicks returns exactly the set values and labels, including on a log axis, and reverts to computed ticks after an empty set. SetPlotStyle's change shows up in StyleOfPlot.